When the output is a format with no quality choice of its own, such as WMA, AC3, AIFF or AU, MKA/MKV, or WavPack, the conversion passes no quality settings at all, so ffmpeg's encoder defaults decide the result. A 320 kb/s WMA or AC3 comes out at a much lower bitrate. A 24-bit AIFF drops to 16 bits. A lossless source written to MKA ends up lossy. Such formats should keep the source's quality: PCM containers should keep its bit depth, lossless sources should stay lossless where the container allows it, and lossy sources should keep at least their bitrate.

Right now `qualityArguments` returns arguments for the families it knows. `OutputFamily::Other` falls through to the same `break` as `Amr`, so it returns an empty list. For every container in the "other" group, ffmpeg then picks its own default codec and bitrate. That explains the loss: the default bitrate sits below a 320k source, and big-endian PCM containers default to 16-bit samples. The family alone cannot tell AIFF from AC3 from MKA, so the function needs to know the output suffix. `OutputPlan::For` already has `suffix`, so I pass it in as a new parameter.

I put the handling in a separate `otherArguments` helper so the switch stays short. For aiff/aif/aifc/au I pick pcm_s16be, pcm_s24be or pcm_s32be from `source.traits.bitsPerSample`: more than 24 bits gets 32, more than 16 gets 24, anything else gets 16. This matches the thresholds the WAV case already uses with the little-endian codecs. WavPack is lossless by itself, so "wv" gets no arguments. For mka/mkv with a lossless source I choose flac, because a lossless source should stay lossless when the container can hold it. Everything else gets a `-b:a`. A lossy source gets its bitrate, but never below 128k. A lossless source gets 192k. Both are capped at 320k, or at 640k for ac3, which carries more. I could have added new `OutputFamily` values for each of these, but that would spread through the rest of the family-based code. Keying on the suffix inside `Other` keeps the change local.

Amr keeps returning nothing, as before. I need to check that `kbps` and `lossless` are already computed before the switch is reached, because the new case depends on them. Lossy Matroska output gets only a bitrate and keeps whatever codec ffmpeg chooses.

The tests should cover each of these paths. A 320k WMA should come out near 320 kb/s with wmav2. A 320k AC3 should come out at exactly 320k. A 24-bit AIFF source should stay pcm_s24be with 24 bits. A 24-bit PCM source written to MKA should become 24-bit flac. Adding 320k lossy and 24-bit AIFF fixtures to the input table makes these tests possible.